The generator of damaged pattern files has no cases for three ways Qt's readers take a file differently from what it plainly holds. A GIF whose graphic control extension starts with a block of size 0 can hide a small image inside a comment. An XBM with all its values on one line loses values to Qt's fixed-size reads. A run-length BMP with an absolute run that runs past the first row turns the rest of that run into codes. We need these files so the tests can check that our reading agrees with Qt's on them.

The program writes one damaged file after another through put(), each a twist on an encoded pattern. For GIF it has files cut short and one without a trailer. For BMP it has top-down and run-length files, some cut after a run of four pixels. None of them hits the places where Qt's own readers parse a file in a way that is odd but fixed. Those are the files where a reader of ours that does not follow Qt would give a different image, and the new run_length_as_qt tests probably want such inputs.

For GIF, I find the image descriptor by searching for 0x2C after the header, screen descriptor and 768-byte palette, and keep everything before it. Qt reads 21 F9 00 as an empty first block and then takes the next byte as the length of another. With a 0 after it, the file reads whole. With a comment after it (21 FE FF), Qt takes 0x21 as a block of 33 bytes: FE, FF and 31 filler bytes. The 0 that comes next ends the extension for Qt. So I place a real-looking image right there: the first ten bytes of the true descriptor (position, size, flags), LZW code size 8, and a block of ten bytes taken from the real data, ended by 0. I pad the comment block to 255 bytes so the file stays valid for a strict reader. The result has the pattern's size but only a few pixels.

For XBM I keep everything up to the opening brace and turn every later newline into a space. Qt reads that line in 299-byte pieces, so a value split across two pieces is lost and the rows it misses are filled. I do this by editing the text Qt itself writes, rather than writing the XBM by hand, so the header stays exactly as Qt expects.

For BMP I reuse encode_bmp_rle with rows set to 0 for just the header. I fill the first row with encoded runs of at most 255 pixels up to two short of the width. Then I add an absolute run of 6 pixels (8-bit) or 12 (4-bit), where only two pixel values are real. The bytes I choose have two meanings. If the rest of the run is read as codes, they are an end of line and an absolute run of four pixels. If the whole run is skipped, the next code is end of bitmap. For 4-bit I pad the two pixels' byte to 16 bits, and the four-pixel run needs two bytes for 4-bit and two extra for 8-bit. The file then ends inside the second row. I do this for both bit depths, since the padding and pixel packing differ.

The tests should pin down, for each file, the size and pixels our reader gives against what Qt's reader gives. Above all they should show that the GIF comment's hidden image and the BMP codes inside the run come out as Qt has them.